A repaired copy of a damaged recording plays, but the descriptor loader behind info, join and the CSV list rejects it, because it does not end in the telemetry block that recorder files carry. Repaired copies should load as recordings wherever a recorder file does.

Today WriteRepaired ends the copy with the index, "CCCCCCCC", and the source's last 28 bytes, with the record count at offset 16 zeroed. That holds up only when the source really ends in a trailer. A damaged source often ends mid-chunk, and then those 28 bytes are chunk data with four bytes cleared. Even when the trailer is real, the copy has no "CSMDAT" head in front of it. The descriptor loader looks for a whole telemetry block at the file's end and refuses a file that lacks one. The old zeroing also used WriteLe32, so I need to check the byte order the telemetry layout actually uses.

My plan is to write a complete empty block instead: a 40-byte head tagged "CSMDAT" with a zero count, followed by a 28-byte trailer. I reuse the source's trailer only when its first bytes carry the "CSMEND" tag. Otherwise I write a fresh one, and in both cases I clear the count with WriteBe32. I take the lengths, tags and offsets from telemetry_layout.h rather than keeping local constants. kCopyTail elsewhere has to grow from 8+28 to 8+68, and the header comment needs updating. The existing test's source ends in a chunk, so it should now expect a fresh 68-byte block. A separate case where the source ends in a real trailer is worth adding, to cover the reuse path.